The provision command has three problems. First, `--panels` with a very long number such as 99999999999 is not rejected as a usage error; the parse probably throws. Second, if the `--log` file cannot be written (a full disk, /dev/full), lines are dropped silently and the run still reports success. Third, Ctrl+C only takes effect between panels, so a write or a pairing wait already running goes on. Wanted: a clear usage error with the allowed range, a one-time warning plus a file-error exit when the log fails, and an immediate interrupted exit on Ctrl+C.

Today `Parse` handles `--panels` by checking that the text is all digits and then calling `std::stoi`. A digit string beyond int range gets through that check, and `stoi` probably throws out of `Parse` instead of setting `a.error`. The file already has `NumberIn`, which caps the length at six characters and enforces a range. It is defined after `Parse`, though, so I move it above and use it here with a bound of 0 to `kMaxPanels` (100000). Zero stays legal because the loop treats `a_.panels == 0` as "run until stopped". The error text states the range so the user knows what is accepted.

For the log, the loop writes `if (log) log << line`. Once the stream goes bad, every later line is skipped without a word, and the final return depends only on `failed`. So a provisioning run can end with kOk while the journal is incomplete. Instead I write whenever `a_.log` is non-empty and the log has not yet failed, then check the stream after each write. On the first failure I set `logFailed` and print one message to stderr naming the file and saying that further lines go only to the screen. The line has already gone to `env_.out` before the log write, so nothing is lost from view. Reporting once avoids a message per panel.

For Ctrl+C, `Provision` only checks `env_.interrupted` at the top of each iteration. `Command::Session` never passes the flag to `TPanelSession`, so a write or pairing wait runs to its own end. The session now has an `interrupted` pointer and returns `kInterrupted` with a "cut" message. I set it in `Session()` so every command that builds a session benefits, not only provision. In the loop, a panel result of `kInterrupted` must stop the run. Its line is still printed and logged as an error, and then I break with `cut` set, rather than waiting for the next panel. Whether such a panel also counts in `failed` depends on the unchanged code before the printed line, and I should check it.

The return order matters. An interruption during a panel wins, so such a run ends with 130 whatever came before. Panel failures come next as kPanelError. A log failure only turns an otherwise clean run into kFileError, because a failed panel matters more than a lost journal line. The summary line "Панелей: …" is still printed in every case.

Tests should pin these down. `--panels 99999999999` gives kUsage and mentions `--panels`. Provisioning one panel with `--log /dev/full` gives kFileError, prints "Не удалось записать журнал /dev/full", and still shows "ГОТОВО" on stdout. A Ctrl+C during a write gives 130 with "Запись прервана: записано 10 из 56". A Ctrl+C during a pairing wait gives 130 with "Прервано".